When the target mask admits no pixel of the region being sampled, cropping the test image to the mask asks for an extent of zero or fewer pixels in some dimension. The image (and the mask that is cut with it) should instead stay whole. The level should then simply find no sample inside the mask, and this should be reported clearly rather than breaking or producing a degenerate image.

CropTestImageToROIorMaskTest compares the mask's bounds, from and to, with each dimension's size. If any dimension can shrink, it converts the margins to rounded negative offsets, lower and upper, and calls ExtendRoi on m_pImageTest. When it succeeds, it cuts m_pMaskImageTest too. Nothing checks that the remaining extent, size plus lower plus upper, is at least one pixel. When the mask and the region do not overlap, from can lie past to, and the requested extent becomes zero or negative. I compute the offsets before deciding whether to cut. If any dimension would be left with fewer than one pixel, I clear cut, so neither image nor mask is touched and they stay on one grid. I do the sum in long long so large sizes cannot overflow, and I print a debug note at verbosity above 1.

I leave the image whole rather than clamping to a single pixel. A clamped pixel would still lie outside the mask and would only hide the real situation. The empty histogram that follows now feeds a counter in kvrMetricMIBase instead of printing a warning on every evaluation, and the optimiser probably reads that counter to report the problem once; that part still needs a look. A test should use a mask disjoint from the region and check three things: the image and the mask keep their full size, nothing fails, and the empty-evaluation count rises.